The demo's video feed can only produce packed frames such as "2vuy", "yuy2" and "bgrA". It cannot show the planar 4:2:0 formats NV12 and P010, and it has no way to tell the video widget which colour matrix or range the frame uses, or whether to scale with nearest or smooth filtering. The demo's controls are gaining NV12 and P010, a matrix choice, a range choice and a "Nearest pixels" box. The feed should render those formats correctly and pass these choices on with every frame, so they can all be exercised live.

Today `VideoFeed::render` builds an RGB test picture (pattern, frame counter digits) and then converts it into whatever format `fmt` names, writing one packed buffer into `out` and its stride into `rowBytes`. `run` wraps that buffer in a `ZUVideoFrame` with a single `pixels` pointer and one `rowBytes`, then calls `ZUDisplayVideoFrame`. That is enough for packed formats. A planar frame needs a separate pointer and stride for each plane, though, and the basic frame struct has nowhere to say which filter applies. So the demo's new NV12/P010 entries, matrix and range combos and the nearest checkbox have nothing to drive.

The extended call `ZUDisplayVideoFrameEx` takes a `ZUVideoFrameEx` beside the ordinary frame. It carries `planes`, `matrix`, `range` and `filter`, plus a `size` field that I fill with `sizeof ext`. I prefer to keep filling `fr` as before and add the extension next to it, rather than overloading `pixels` and `rowBytes` to mean "first plane". Only the format branch knows where its planes start, so I pass `ext` into `render` by reference and let the planar branch fill `planes[0]` and `planes[1]`. `run` then fills in `matrix` and `range` from `s.matrix` and `s.range`, and sets `filter` to `ZU_FILTER_NEAREST` or `ZU_FILTER_LINEAR` from `s.nearest`. The matrix and range are labels on the frame. The bytes themselves do not depend on them, unlike `s.format`, which `render` uses to lay the bytes out. Those settings fields and the checkbox wiring belong to the demo app's other code.

For NV12 and P010 I use one buffer. It holds a luma plane of `kWidth * sb` bytes per row, then a chroma plane of interleaved U,V pairs, one pair per 2×2 block, with the same row stride. So the buffer is 1.5 times the luma size. `sb` is 1 for NV12 and 2 for P010. Chroma is the rounded average of the four pixels' U and V. For P010 the 8-bit value is clamped to 0..255 and shifted left by 8, then stored little-endian. That puts the significant bits at the top of the 16-bit word, which is where P010 keeps its 10 bits. `fr.pixels` still points at `pixels.data()`, which is the luma plane, so the basic struct stays consistent.

There are a few edge cases. The 2×2 loop reads `y + 1` and `x + 1`, so it assumes `kWidth` and `kHeight` are even. I should confirm that where they are defined. The plane pointers point into `pixels`, so nothing may resize that vector between `render` and the display call. It doesn't in `run`. I value-initialise `ext` on every frame, so a packed frame after a planar one carries null planes rather than stale pointers. I still need to check that the widget treats empty `planes` as "use `fr.pixels`" for packed formats. `out.assign` zero-fills, so no old bytes leak into the chroma area.

The per-frame look-up table logic and the failure counter stay as they are. The only change there is that the display goes through the extended call. It is worth checking that the widget's CPU path accepts P010 and that the shader path accepts NV12, since the demo lets the user pick either path for either format.

A test should render one NV12 and one P010 frame and check several things. The buffer should be 1.5 times the luma size. `planes[1]` should sit exactly at the luma size with the luma stride. A chroma sample should equal the rounded mean of its block. Each P010 word should have a zero low byte and the 8-bit value in the high byte. Cycling through every format, matrix, range and the nearest setting in the running demo should leave `failures_` at zero.